The check that runs the vendor's card and social security library in a child process misses two ways the library can break the process. First, a library may load a back end of its own during a call, and today the report names only the files brought in when the libraries were loaded. Second, a library can use up every open file, or lower the limit on open files, so that nothing opened afterwards can be opened. The check should name the files each call loaded and say which step used up the files, since these explain later failures.

Today the report handler has `objectsBroughtIn`, which lists the files that came in with loading, and `descriptorLost`, which works out the step during which a standard descriptor was closed or replaced. It does this by turning a Loaded step into Loading and a Returned step into Calling, because the child checks the descriptors right after each step. I want to reuse that conversion, so I move it out into a small `stepDuring` helper and have both `descriptorLost` and the new handler call it.

The interface gains two handlers. `objectsLoadedBy(call, paths)` states what a call loaded. Like the load report, it flags any paths that were found only through the library path, and it then sets `m_libraryPathOnly`. In the child, objects are now tracked against a running set of known objects, so after each return only the new files are sent, and nothing is sent when there are none. The parser takes an objects message after a return, once per return, as the call's own. `descriptorsUsedUp(limitBefore, limitNow, step)` covers the case where the child's probe open of /dev/null fails with EMFILE or ENFILE. If the limit now is below the limit at start, I say the library lowered it and give both numbers. Otherwise I say the library used up all the files it may have. Both cases set `m_libraryBroke`. The parser reports this only once, because the files stay used up and every later step would repeat the same report.

Edge case: the limits are clamped to INT_MAX before they are sent, so very large limits still fit. Tests should use the fake library's actions "use-up-descriptors", "lower-descriptor-limit" and "load-backend". They should pin down the wording, that the step is named as during the call, that the report comes once, and that the back end is listed under the call that loaded it.